Decoding a SIF sheet from the command line does all the work on one thread. Uncoding the payload and placing the runs alternate, even when a second core sits idle. The decode command should overlap the two when it can, without changing the sheet it produces or the error messages it gives.

Today the decode command opens a SifSheetReader and hands it to WriteSheet. WriteSheet first reads every row front to back with a null destination and records marks. It then calls Finish and walks the bands backwards with Seek to feed PngWriter. The reader now has a switch, UncodeAhead, that lets a worker thread uncode payload chunks while the calling thread places runs. The reader's own comment says a Seek drops whatever was uncoded ahead. So the switch only pays off during the first, forward pass.

In the command, I turn it on before Open only when UsableCores() is above one. On a single core a worker would just compete with the placing thread. In WriteSheet, right after Finish, I turn it off again. From that point the bands are read in reverse, so work done ahead would be thrown away, and deflating the PNG needs the cores. The tests to rely on are the parameterised reader tests and the fuzz target that compares the two paths. They should show that both modes give the same sheet, and that a damaged payload gives the same message as a whole-file read.